The program's downloader for day files and photos can only run by opening the download dialog, and that is built into the form module itself. Code with no widgets, such as tests or batch runs, cannot use the downloader at all. The downloader also copies the data folders once at construction, so a later change to the folders is never picked up. It should work without any window, where a run simply goes once with no retry question. When a window is wanted, the caller should be able to supply it. The folders should be read fresh for every run.

Today TZemlarExpertDownloader lives beside TFormDownload in the form file. DownloadDataFiles fills a TFormDataFileDownloadParams, then loops: it builds a TFormDownload from DataFileDownloadSettings(FParams, FFolders) plus the confirm-retry settings, runs exec, reads ErrorStr and RetryOnError, and goes round again while a retry is asked for. Exceptions become the class name, CR LF and the message. FFolders is a const copy taken in the constructor, and the parent widget is a trailing argument. Any caller therefore drags in Qt widgets and a modal dialog, and the folders are frozen at the moment of construction.

I move the class next to TDataFileDownload in the non-GUI unit. There it takes a folders source, a std::function that is called on each pass, and an optional window function set through SetWindow. When a window is set, each pass calls it with the settings, the system params and the run params, and gets back a small result holding the error text and the retry flag. When no window is set, the class runs TDataFileDownload directly. Its RetryOnError result stays false, so the loop ends after one pass. I keep the exception handling in the loop so it also covers failures while building the window. I considered subclassing or a virtual hook instead, but a function value keeps the application object simple.

In this file, what remains is a factory that returns the window function. It builds TFormDownload exactly as before, using the settings and params it is handed. I capture the parent as a QPointer, because the lambda may outlive the widget. If the parent is gone, the dialog opens with no parent instead of a dangling one. This file needs the QPointer include. The header declaration changes from the class to this factory. Callers must now pass a folders lambda, and call SetWindow to keep the window. The existing test does that, and the application object probably needs the same change, which still needs a look.

Tests should pin down several things. A run with no window makes exactly one pass, even when it fails. A window that returns a retry is called again until it stops. An exception thrown inside the window comes back as class name, CR LF and message. The folders source is called on every pass.